Every time the app icon is applied, the window reloads it from its file, even when the file is the same as before. Nested busy periods also redo the busy-state setup on every inner begin. Each icon file should be read once, and only the outermost begin should set up the busy state.

Right now ShowAppIcon checks the file with QFile::exists and builds a new QIcon from it on every call. It returns early if the name is empty, the file is missing, or the icon is null. A repeated call for the same file does the same disk work again. I will keep the loaded icons in a QHash keyed by file name, declared in the header next to the busy fields. On a lookup miss the existing checks still run. Only a non-null icon gets stored, so a missing or unreadable file is never cached and leaves the current icon in place. The trade-off is that the cached icon is kept even if the file later changes on disk. A test should show that a second call for the same file does not reload it, and that a bad path changes nothing.

BeginBusy increments busyCount and then runs the rest of its body on every call. The cursor already has its own busyCursorShown guard, but whatever follows it probably should not run for nested calls either. Returning at once when the incremented count is above 1 makes only the outermost begin do the setup. I still need to check that EndBusy's decrement and teardown mirror this.